The window test harness assembles its application by hand: it sets the task runtime and file browser, adds the dialog and shell plugins and sets the invoke handler itself. That copies what the real program does at start-up, so the two can drift apart, and a window test could pass on an assembly that the shipped program no longer uses. The harness should build its window through the same assembly path as the program, changing only the dialogs (scripted unless native ones are asked for) and the file browser (recording only). Test-only helpers should also live with the test code rather than in the platform layer.

Today the WindowHarness constructor creates a platform::AppBuilder and configures it step by step. It passes runtime_ and file_browser_, then adds a dialog plugin built from either a platform::gtk::GtkDialogs or the scripted dialogs_, depending on native_dialogs. It adds a shell plugin on output_folder() and takes the invoke handler from dispatcher_. The comment says this is "assembled as the program does", but nothing enforces that. If the program's start-up gains a plugin or changes the order, the harness keeps the old shape without complaint. The program side in shell/program_main.h already has to assemble the same builder for the window face, and ProgramMainTest checks the plugins it registers. So I want the harness to call that assembly too, through shell::assemble_window, with a small bundle of runtime, dialog backend, output folder and file browser, plus the dispatcher.

The dialog choice then comes down to choosing a std::shared_ptr<platform::DialogBackend>. It is dialogs_ by default, replaced by a GtkDialogs when native_dialogs is set. This relies on the scripted dialogs being usable as a DialogBackend, which I should confirm. dialogs_ itself stays the scripted instance either way, so dialogs() still returns it even when native ones are in use, as it does now.

Alongside this, ScriptedDialogs and WindowDriver move out of the platform layer into the testing code under vellorin::window_testing. The WindowDriver declaration leaves the GTK application header, which then no longer needs its chrono, filesystem, json and string_view includes. The harness header switches to testing/scripted_dialogs.h, testing/window_driver.h and shell/command_dispatcher.h. The dialog plugin and program-main tests need the new include and qualified name. The existing window tests should keep passing unchanged, which shows the shared assembly behaves like the hand-built one.